Each decodable record carries the same hand-written wrapper around its decode routine. The real work sits inside a lambda passed to the shared whole-decode helper, and every member reached through `self.` is noise. Where a record decodes a nested member, the author must also remember to open a covered decode scope by hand. This is easy to get wrong or forget as more records are added, and it makes the records differ for no reason. Each record should state only how it reads fresh bytes. The surrounding decode behaviour, nested-member handling, error sites and messages should stay the same.

Today `RSignedData::fromASN1Object` hands a lambda to `decodeWhole`, and that lambda does all the work. It resets `m_ucContentForm`, opens a `Decoder`, checks the count and steps the first two fields. It then calls `decodeThird`, walks the remaining fields, stores the bit mask, and keeps the signed bytes only on success. `decodeThird` opens a `DecodeScope(kCovered)` by hand before calling `fromASN1Object` on either `m_contentInfo` or `m_encapContentInfo`. `RKeyAgreeRecipientInfo`, `RPKIStatusInfo`, `RPBKDF2_params` and `RRSAPrivateKey` repeat the same wrapper, and the key-agree record repeats the manual scope as well.

I'll turn the lambda body into a plain member, `readFresh`, that works on `*this`. The whole-decode wrapping then lives in one shared place, probably behind a common macro like the `R_RECORD_BASICS` that `RRSAPrivateKey` now uses in place of its hand-written DER constructor. Nested members go through a `readMember` helper, so the covered scope is opened per call rather than remembered per site. I prefer this to keeping each lambda, because the lambda adds nothing except `self.` prefixes and another place to drift.

One subtle point is in `decodeThird`. The old scope also enclosed the `holdsOtherContent(third)` test; now only the member decodes are covered. That test probably just inspects the tag, but it still needs a look. Every record's header needs the new declaration, and the shared entry point must call `readFresh` wherever `decodeWhole` did before. Tests should decode SignedData in both content forms and check that `m_ucContentForm` is correct. They should check that failing nested content still reports site+1 with the right field name. They should also check that decoding twice into the same object leaves no stale content form, and that the signed bytes are kept only on success.